When a document or finishing dialog refuses its input, the "Uwaga" box sometimes opens with an empty line. This happens whenever the first reason is not the date's, for example a negative total. The box should never start with a blank line, whichever check gives the first reason.

Today `TDateMaskEdit::Refusal` takes an `opensBox` flag and drops the leading "\n" from its lines when asked. `TDokumentDodaj::DodajClick` passes true and then concatenates the pricing-total and `SprawdzWpis` refusals after it. So the trimming only helps when the date actually refuses. If the date passes, the total's line arrives with its own "\n" and the box opens blank. `TZakoncz::OKClick` has no date at all and shows the pricing refusal raw. Putting an opensBox flag on every producer would spread the same concern everywhere. Whether a line opens the box depends on what was gathered before it, not on who made it.

So I gather reasons through a small `dopiszUwage` helper. It strips the leading newline only while the accumulated text is still empty, so an empty refusal leaves the next one to open the box. `Refusal` then loses its flag, `refusalLines` folds back into it, and the header comment drops the opensBox sentence. Any other callers still passing a second argument need a look. The amount test should now expect "Kwota Razem nie może być mniejsza od zera." with no leading newline.